The swap CPU benchmark no longer matches what the route does. Its header comment and setup still assume the keeper key pair is decoded once and held by the Tarvo repository, but the repository now decodes it from base58 on each signing. The benchmark should time the same work as a real swap request, including that decode, so its numbers stay comparable to production.

Today `BM_SwapCpuPath` decodes `test_support::kKeeperKeypairBase58` once, before the timing loop, and skips with "the keeper key pair does not decode" if that fails. Each iteration then only reads the body, decodes the transaction, validates it against `call.cached`, partially signs with the prebuilt keeper, and encodes the signed transaction. That matched a `TarvoRepository` that held a shared, already-decoded `Keypair`. The repository now stores the base58 text in `keeper_keypair_`, and `keeper()` calls `Keypair::from_base58_string` every time it is asked. So the real path pays for a base58 decode per swap, and the benchmark leaves that cost out.

I move the decode into the loop, just before `try_partial_sign`, so every iteration does it. I fold a failed decode into the existing "the keeper cannot sign" skip rather than keep a separate message. From the benchmark's point of view, either failure means the keeper cannot sign. I could call `TarvoRepository::keeper()` directly, but that would mean building a repository with RPC clients and a clock, which is more setup than a CPU-path benchmark needs. Calling `from_base58_string` on the same test constant does the same work. The header comment also has to change so it describes decoding then signing, not a one-time decode. A run should show the benchmark still completes without skipping, with a somewhat higher per-iteration time that now includes the decode.